Integer-to-decimal-text formatting is written out twice today: once for building the trainer command line and once for the trainer config repr. I want one shared helper for this. It should give plain digits with no sign, no grouping and no locale effects, so both places produce identical text.

Right now the launch command builder has its own templated `decimal` in an anonymous namespace, and the trainer config has its own `append_decimal`. Both call `std::to_chars` into a 24-byte buffer. They are the same logic kept in two places, and any fix would have to be made in both. The common decimal unit already holds `decimal_value` for parsing number text, so the reverse direction fits there. I am widening the header comment to cover both directions.

`steps` and `seed` probably fit in `std::uint64_t`, so I take that type rather than keeping a template. Its largest value, 18446744073709551615, has 20 digits, so a 20-char buffer is exactly enough. `to_chars` does not depend on locale, which matches the promise of no grouping. Both callers switch to `decimal_text` and drop `<charconv>`. A test should check 0, a small value and UINT64_MAX, and that the argv and repr output do not change.